The deck layout page does not behave like the main window's other pages. The main window has to hand it the project and the edit session, and tell it when to re-localize and re-apply options. It watches the deck through its own observer and reports failures through its own message callback. The page should take everything from the shared document and page context. It should show the current deck again after New, Open, Undo and Redo, and update its commands when the document changes. Every command should be one undo step, and any failed command should show an error the same way the other pages do.

Today TFrameDeckLayout is a plain QWidget. Its constructor takes a TLocalizationManager, an IDesignData and a TAppOptions, and it keeps references to all three. The main window has to call SetProject and SetEditSession, and it calls LocalizeCaptions and ApplyOptions by hand from its own LocalizeCaptions and ApplyOptions. SetProject registers the frame as an observer of the deck, and that observer only calls UpdateActions. Commands open a TEditBatch on the session. Add and Redefine catch exceptions and pass the message to a ShowMessage std::function that tests replace. DeleteAreas catches nothing at all. Many paths also guard against project_ being null.

All of this duplicates what the page infrastructure already offers. The main window's comments already say "the pages follow the localization themselves" and "the pages follow the options themselves", and the deck layout is the exception. So I will make the frame a TPage built from a TPageContext, which carries the document, localization, options and data. It will override Localize, ApplyOptions and Refresh. It will pass the document's edit session to the view window through EditSessionOf, and it will call Follow(), which probably hooks the page up to the document's signals. Because the document always holds a project, the deck comes from context_.Document->Project().Deck() through a small Deck() accessor, and the null checks can go. ActionState then needs only commandsAvailable_, the area count and the selected count.

I could keep SetProject and have the main window call it on every project replacement. That would leave two ways of getting the same information. Instead, ProjectInstalled just points the view window at the new deck. As its comment notes, the previous project still exists at that moment, so the view can detach from it cleanly. The constructor calls ProjectInstalled once for the initial deck. The destructor sets the view's deck to nullptr, so the view drops any hold on it before the frame goes. The deck observer is replaced by the document's change signal driving Refresh. Selection and mode changes now call Refresh too.

Localize calls ApplyOptions at its end. That way, one localize pass also refreshes the grid, the snapping and the unit-dependent information bar, which holds the "0.00 / 0.00" style drawn-size text. Commands run through RunPageCommand, which opens one undo step and shows a failure as an error. DeleteAreas now gets the same error handling that Add and Redefine had.

There are edge cases. The area dialog is modal, and the project can be replaced while it is open. For Redefine I still check that the area is in the current deck, using Deck().IndexOfArea(area) < 0, before touching it. For Add, the dialog's contained-template permission is computed from the current project, and the use case later runs against whatever project is current. SelectedIndexes filters out areas the deck no longer knows.

Other files have to change with this. In the main window, the SetProject, SetEditSession, LocalizeCaptions and ApplyOptions calls on deckLayout_ go away, and the page is built from pageContext_. The header loses the old slots and the ShowMessage member. The tests should build a TProjectDocument holding a new project and capture errors through the message hook instead of ShowMessage. They should count undo steps on the document's QUndoStack after CommitPendingChanges, and pin down that each draw, move and delete is exactly one step. They should also check that the commands enable correctly and that a replaced project shows its own deck.